The options window centres itself with its own screen-geometry code, repeated from elsewhere. Centring should be one shared behaviour, and the test should tolerate platforms that place the window frame, not the client area, at the requested position, so a correctly centred window is not flagged as misplaced.

Today frmOpt's constructor asks QGuiApplication for the primary screen and, if there is one, moves the window so that its width and height straddle the centre of availableGeometry(). This logic sits inline, pulls in QGuiApplication and QScreen just for that, and probably duplicates what other windows need. I am moving it into a shared helper, quimbly::centreOnScreen in ui/centreonscreen.h, and calling it with *this after createControls() and setFixedSize. That way the size is final before centring, and the two includes can go. The helper itself still needs writing or checking, and it has to handle the no-screen case the old guard covered.

The test in windowDefinition compares the geometry centre with the available-area centre within a Manhattan distance of 2. On some platforms move() places the frame's top-left rather than the client area's, which shifts the client centre by the frame offset. The test should pin down centring while allowing that offset: tolerance of 2 plus the Manhattan length of geometry().topLeft() minus frameGeometry().topLeft().